The project names functions inconsistently. Some free functions and member functions use an upper-case first letter, such as the day-count helpers, `TimerActive`, `StatusShown` and `UnavailableReason`. Newer code such as `HistoryWriter::begin`, `prune` and `LatencyHistory::hourOf` starts with a lower-case letter. I want function names to follow the lower-camel-case convention, so that reading and writing code does not mean guessing which style a helper uses. Behaviour must not change. The history writer tests must keep compiling and keep checking the same things under the new names.

The day-count helpers are declared in the date header and defined beside it: `ToDayCount`, `FromDayCount`, `AddSeconds`, `DayCountSeconds`, `NowDayCount`, `FormatDayCount` and `DayCountLiteral`. They are being renamed to lower camel case, and so are the form's `TimerActive` and `StatusShown` and `NetNamespace::UnavailableReason`. This test file calls `ToDayCount`, `FromDayCount` and `AddSeconds` in several places: in the hour-batching test, in the clean-up test without the day table, in `writePasses`, in `dayOf`, and in the rights tests. All of those calls have to follow the rename, or the file stops compiling.

The file also has its own helpers in anonymous namespaces, written in the old style: `ReadHour`, `LastRoundTrip`, `HoursFromNow`, `Text`, `StoredDays`, `ReadDays`, `HoursBefore`, `WritePasses`, `DayOf`, `Before`, `PruneUntilFolded` and `SomeoneWaitsForALock`. Renaming only the external calls would leave the file half in one style and half in the other, which defeats the purpose. So I lower the first letter of these helpers too, and of every call site in the tests. None of them is visible outside the file, so nothing else depends on them.

I rename rather than add lower-case aliases for a transition period. The only callers are in the project itself, so aliases would keep two spellings alive with no one to serve. The compiler finds every call I miss.

A few names need care because of shadowing. The helper `before` declares a local `Days before` inside its own body. That local hides the function within the body, which is harmless because the body never calls itself, but I check that it still builds. The new `text` overloads share their name with lambda parameters called `text`, for example in `[&told](const QString& text)`. Inside those lambdas the parameter hides the function, and none of them calls the helper, so that is fine. `Lines` I leave as it is for now. Its bodies build a local named `lines`, and a rename would probably need more thought there than the rest of the file does. Test-suite and fixture names such as `HistoryWriterTest`, `TempInventory` and `Devices::count` are types or already fit, so they stay. The form's `WMServerRestart`, `WMTimer`, `CountDown` and `Hint` are also not part of this rename.

Nothing else about the tests changes. The same SQL runs, the same hours and days are computed, and the same expectations hold: the sums and extremes of an hour's batches, the prune counts (0, then 51 once the writer begins an hour later), the folded days matching the written passes, and the lock message from a second SQLite server. Other files in the project probably still call the old names, such as the server code that writes `NextPing` and the client-formatting code. They need a look, and a project-wide build is the check.

No new test is needed, since behaviour is meant to be identical. The existing suites are the pin: the history writer and fold tests here, run against both SQLite and PostgreSQL, the main-form pace test that compares `nextPing` against `addSeconds`, and the process test using `nowDayCount`. If they pass under the new names with unchanged expectations, the rename preserved behaviour.